When the server answers a login step with a popup message (packet 0x53) before the character screen has opened, for example in reply to choosing a shard, most reasons show a notice whose OK takes the player to the character screen. He never reached that screen. He should land back at the account login he came from, which is where the "could not attach" fallback already sends him. From there Enter logs in the account he typed, and nothing starts a second login on its own.

`ApplyPopupMessage` closes the pending login gump and checks `CharacterScreenOpen()`. Reasons 0, 2, 5, 6 and 7 then call `ShowLoginNotice` with `LoginGump::Characters` no matter what that check returned. Only the default branch picks between `Characters` and `AccountLogin`. So a reason-6 sync error that arrives instead of the relay, while the account login is hidden and waiting on the server, leaves OK pointing at a screen the player never saw. The notice belongs to the screen he came from, and before the character screen that is the account login.

I'll compute the owner once from `characters`, using the same rule the default branch already applies, and pass it to every `ShowLoginNotice` call. A comment will say why the account login is correct there. Patching each case by itself would copy the ternary five times and invites drift. Reason 0 outside the character screen still passes `true` and closes the client, so its owner changes but it still closes. Reason 1 keeps its own handling and its message box and exit. When the character screen is open, behaviour stays the same.

The test shard can currently only simulate "shard full" through a flag that zeroes the relay address. I'll generalise it into a scripted reply to shard selection (`shardChoiceAnswer`) that still repeats the step. The full-shard case then builds its own relay with address 0. A new case answers with `{0x53, 6}`. The test should pin the exact sync-error text, that the player ends at the account login, and that no second login is sent.